The table benchmarks ignore whether the initial save succeeds. If that first write fails, the save and load benchmarks go on timing a setup that never happened, or a load of a missing file. Now that a dropped save result should no longer go unnoticed, both benchmarks need to report a failed setup save instead of silently producing numbers.

In BM_SaveTable and BM_LoadTable, each benchmark removes the table file and calls config::saveTable once before the timed loop, then discards the result. The save loop already checks each iteration and calls state.SkipWithError("save failed"). The setup call is the gap. saveTable, along with saveRows, rewriteTable and rewriteRows, is becoming [[nodiscard]], so the ignored call would now draw a warning. The bigger problem is what it hides. If the file cannot be written, BM_LoadTable times loadTable on a missing file, which reads as a table without rows, and reports a misleading figure.

I'll give the setup call the same check as the loop: on failure, SkipWithError with the same message and return before the loop. Casting the result to void, as the crash-safety child loop does, would fit there because a failed save is acceptable in that test. Here it is not. Whether BM_LoadTable should also check loadTable's new bool return still needs a look.